From Python, a Position can report pins and skewers, but it cannot say what an exchange on a square is worth. I want two methods. `see(square)` should give the static exchange value of the unit on that square, and 0 when there is no capture worth making. `see_capture(mv)` should value a given move. Moves often come from UCI text or are built by hand, so they carry no en-passant or castling flags. The value must still come out right for such moves. A move whose origin square is empty should raise a clear ValueError rather than misbehave.

The binding exposes `pins` and `skewers` through the `Params`/`method_def` pattern, but nothing from the exchange facts. `facts::signed_see` returns a `Swap` with a `captured` flag and a signed `gain`. For `see`, I report that gain only when a capture happened and it is positive, and 0 otherwise. Python callers want "how much can be won here", not the negative tail of a losing swap.

`see_capture` is harder because `facts::see_capture` depends on the move's flags. A `Move` from `move_object_arg` may carry none, so I rebuild them from the board before the call. A king moving onto its own rook is castling. A move onto an enemy unit is a capture. A pawn moving to an empty square on a different file is an en-passant capture. I reset the flags first, so whatever the caller set cannot disagree with the board. I read the board rather than require callers to pass in flagged moves, because both text parsing and hand construction produce flagless moves.

The reconstruction dereferences `colour_at(m.origin)`, so an empty origin has to be rejected first. I raise `PyExc_ValueError` with the UCI text, the square name and the FEN, so the caller can see which move and which position were at fault. I do not check that the move is legal, and the docstring says the caller has done so. A silent pawn move straight ahead gets no flags, which is correct.

Tests should cover several cases. `see` should return 0 on an empty square and on a defended unit where capturing loses, and the plain value on a hanging unit. `see_capture` should handle an en-passant move parsed from text, match flagged and unflagged versions of the same capture, and raise ValueError for an empty origin. The random-walk helper that calls back with each variant and position probably suits a broad check: `see_capture` on a hand-built unflagged copy of each generated move should agree with the generator's flagged move.